Edits made of many locked calls republish the whole clip copy the player reads on every single call. A drag step that moves hundreds of notes, a track reset, or loading a track from its file does this. The player copy should be published once, when the whole edit finishes, and it should hold all the changes. Meanwhile, blocks should keep playing the earlier copy.

Today each call that takes the player lock goes through player_guard. When the guard leaves, player_changed runs, and unless the track is recording it clears publish_due and calls publish_clips. So a loop over 128 clips in reset or load_body publishes 128 times. A drag step that deletes the selection and reinserts every note publishes once per note. The copy is the whole clip set, so that is the cost to remove. Holding one player_guard around the whole loop would probably keep the audio thread off the lock for the whole edit, which is why I want a way to defer only the publishing.

I'll add publish_scope, an RAII object on track_link. Its constructor calls hold_publishing and its destructor calls release_publishing. Both are no-ops when the track is null. In track_imp these take a player_guard, so publish_holds is counted under the lock. player_changed returns early while publish_holds is above zero. The release guard's own leave then publishes once the last hold drops, if something was due. Scopes can nest, because I count holds rather than using a bool. I'll wrap the reset and load_body loops and the pattern roll's move, resize and velocity/length drag steps. The test should pin down three things. Inside a scope, the serial and the copied events stay at their earlier values, and a block under a held lock plays the earlier copy. After the scope the serial is one higher and matches the edited events. A reset publishes exactly once.